Dragging a column edge back and forth is slow for blocks whose layout really depends on the width. Today the block measurer keeps only one result per node. It can derive another width only when the title stays on one line and notes are hidden or shown as a placeholder. A title that wraps, or a note shown in full, is measured again from text every time the width changes, even at a width it had a moment ago. Each width a block has been laid out at should be measured once, so returning to an earlier width costs nothing.

Right now `BlockMeasurer::find` returns the remembered metrics only when the node, width, label dot and note mode all match exactly. `measure` then tries `atOtherWidth`, which only derives new metrics when `natural >= 0`, the title has one line, the note mode is none or placeholder, and the natural width still fits the text width. Anything else goes to `compute`, and `remember` overwrites the entry's single `metrics`/`nodeWidth`. So a wrapping title dragged from 220 to 300 and back to 220 is measured three times, and the 220 result is gone once 300 is stored.

I want each entry to keep a small history of results at other widths: `otherWidths`, a vector of width–metrics pairs, oldest first, capped by `maxOtherWidths`. The history only needs to hold results the one-line shortcut cannot rebuild. If the entry is "derived" (natural known, one title line, note none or placeholder), pushing its old metrics would just waste space, so `setWidth` skips that. When a result is stored it becomes the entry's current one. The previous current result moves into the list, and any stale pair at the new width is erased so no width appears twice. The list is scanned linearly. With a modest cap and equality on doubles coming from the same column-width values, that seems fine, and cheaper than keeping a map per entry.

The lookup moves into `find`. When the node, label dot and note mode match but the width differs, `find` asks `atOtherWidth(entry, width)`. That now checks the stored widths first and then falls back to the one-line derivation using the entry's own fields. On a hit it swaps the result in through `setWidth`. This keeps the declared contract of `find` honest: it never measures, and it now answers for any remembered width and for one-line titles that still fit. `measure` no longer calls `atOtherWidth` itself; it just falls through to `compute` on a miss. `atOtherWidth` and `setWidth` become static, since they touch only the entry.

`remember` also needs care. If the entry is the same node with the same label dot and note mode, the fresh result is another width of the same block, so it goes through `setWidth` and keeps history. Otherwise everything is reset, `natural` included, and `otherWidths` is cleared so results from different content never leak in. `mark` is set in both paths. One subtlety: in the same-block path `natural` is not updated. That is fine while the content is the same, but it still needs a look that a node whose text changed always arrives as a different node pointer, so it goes down the reset path.

Edge cases: the cap evicts the oldest pair first. The "derived" check looks at the outgoing current metrics, so a block that was one line at a wide width and wraps at a narrow one keeps nothing when it leaves the wide result, because that result can be derived again. The wrapping result is kept when moving back to the wide width. The `m_byId` fallback in `find` is left as is and only runs when the node path misses.

The header needs `<vector>` and `<utility>`. A test should drive column widths back and forth over wrapping titles and full notes, and check that measure counts do not grow when a width recurs. The layout-cache fuzz test is gaining column drags with sizes that depend on width. It should compare the cached layout against a fresh one after each resize, so stale metrics at a revisited width would show up there.